Several behaviours of the web request function are wrong today. A header line ending in a byte of 0x80 or above can swallow the line after it, so later Set-Cookie or Location lines go missing. A page that declares another name for code page 936, such as GB2312, EUC-CN or CP936, has its GBK-only characters mangled. A redirect that loops or points to a refused port returns the last redirect instead of failing. A stall after the headers, a peer that stops reading, an oversized header line and a HEAD request with a body all end wrongly or too late. The request should fail and time out the way the platform does.

Today `ApplyTimeout` sets libcurl's connect time-out and a stall time-out from the caller's seconds. The comment over it still describes libcurl's no-progress rule: fewer than one byte a second for that long. That rule cuts a slow answer that trickles a byte every 1.5 seconds. It also judges a real stall only seconds after the caller's time-out, not at it. I want the layer's own stall watch to end a transfer that moves no byte, sent or received, for the caller's time-out. That covers a body that stalls midway, which should return what arrived, keep "200 OK" and set `timedOut`. It also covers a server that never reads a large POST body, which should fail 711 with `timedOut` set. The layer's overall bound on a transfer must not cut an answer that keeps arriving. So I raise `transferTimeout` to at least four times the caller's time-out, one share each for resolve, connect, send and receive, and I don't drop that bound, because something still has to end an endless trickle.

The header reading probably treats a high byte at the end of a value as the lead byte of a two-byte character and takes the CR or LF with it. A UTF-8 character, a Latin-1 é and a lone 0x81 should all leave the next line intact. The same goes for the status text "200 Caf\xE9". Line breaks have to be found by plain byte comparison.

Charset handling used a regex over the first 1024 bytes and matched only "gbk" as code page 936, as the existing upper-case GBK case shows. Every alias of 936 should count, in any case: GB2312, csGB2312, gb_2312-80, EUC-CN, x-gbk, CP936 and windows-936. Otherwise a page that says gb2312 but contains 镕 gets converted through a narrower table. I'm moving this detection out of the request file into its own `declared_charset` unit. The regex service and encoding includes go away with it.

For failures, a broken redirect must fail the whole exchange with "712 服务器未响应!" and leave every out-value as the caller held it. That means `headersOut`, `cookiesOut`, `location` and `body`, with nothing from the hop leaking out. A redirect to itself and a redirect to a closed loopback port should behave the same. In `TransferFailure`, CURLE_OUT_OF_MEMORY currently maps to NoSession. Once the request has started, though, it really means libcurl refused an answer, such as a header line beyond its limit. That should be 712, so a one-megabyte X-Big header fails as an unreceived answer.

HEAD carries the caller's body like every other method. The engine must still not wait for a response body that Content-Length promises. The request should end with its headers, return empty, and not time out, while the server still receives "a=1".

The tests need a few server features: a `StallMidBody` delivery that sends the headers and half the body, a `NeverReadBody` delivery, `Trickle`, and a helper for a closed loopback port. The request reader probably also has to split out head reading so a server that never reads the body still records the request. I also want a scoped override of the fetch limits so one case can set a one-second overall bound. The stall test should check that the call ends within 3.5 seconds against a one-second time-out, so that libcurl's slower low-speed rule fails it. The URL shortener's dead-service cases gain a stall-after-headers answer, which should stop further requests after the first time-out just as silence does.